When a logout or Ctrl+C arrives while the prompt dialog is open, the program does not end. The quit is held until the user presses Okay, so an unattended session hangs. A signal should instead end the dialog as Okay would, keep the text typed so far, and then quit. Separately, a script write past the file-size limit currently kills the program outright. That write should fail and be reported instead.

Today the signal path writes one byte to a socket pair, and drain_and_quit then calls platform_post_quit(0). That quit message looks the same as any other quit. The prompt dialog's modal loop holds every MSG_QUIT until the user finishes and then reposts it, so a SIGTERM during a prompt waits for someone who may not be there. I want to keep holding ordinary quits and make only signal quits urgent. So drain_and_quit will post MSG_QUIT with b set to a new QUIT_FROM_SIGNAL marker. The dialog loop checks b, marks the dialog finished and keeps its entry. It also remembers the source so the reposted quit still carries the marker. Ending the dialog on every quit would break the existing test where the runtime keeps working and the quit waits for the dialog.

SIGXFSZ by default terminates the process. I set it to SIG_IGN at the very start of platform_quit_on_signals, before the early return, so it applies even without a QCoreApplication. The failed write then probably surfaces as an error in the script writer, but that needs checking. A test should raise SIGTERM and SIGINT from inside the dialog after typing text. It should expect a return of 1, the entry intact, the loop ending before its pass limit, and EVENT_QUIT at the next wait.